The last check in the test that small-glyph pixels outside the glyph width and row ten are cut builds its expected pixel set inside an immediately-invoked lambda nested in the EXPECT_EQ call. That is hard to read and to debug when it fails. The check should stay the same but read more plainly.

The final assertion in PixelsOutsideTheSmallGlyphWidthAndRowTenAreCut compares drawSmall("\\A", 20, 100) with an expected set built inside an immediately-invoked lambda. The lambda draws "\\" at x 20, merges in "A" drawn at x 23, and returns the merged Pixels. This works, but the expected value is hidden inside the macro argument. When the comparison fails, the printed expression is long and noisy, and the expected value can't be inspected on its own.

I'll lift the expected set into a named local, apart, which is built the same way: drawSmall("\\", 20, 100), then merge with drawSmall("A", 23, 100). The assertion then compares the combined string's pixels to apart. The inputs, the offset of 23 and the y of 100 stay exactly as they are, so the test's meaning doesn't change. It still pins down that the pixels the backslash loses to the cut don't leak into or disturb the following "A". Nothing else needs to change. The name apart also tells the reader what the comparison is about: the glyphs drawn separately versus drawn together.